When the tool probes with 255.255.255.255 on a host with several interfaces or networks, a unit may hear the probe from an address outside its own network, answer only that first probe, and reply where the tool cannot hear it. Each network that takes a broadcast should first hear a probe from the host's own address on that network, with nothing sent twice. The tool should also know which interface and address a reply arrived on.

Today the discovery header offers the socket, the probe, a timed wait and the reading of a reply, and it includes senders.h. It has no declared plan of which datagrams a probe consists of, and no type saying where a datagram came in. I want the plan to be a pure function over an interface_list, so it can be tested on made-up tables without sending anything. The plan goes in a caller-supplied array of 2 * list->count entries, and a return of 0 means "send to the target as the routes say". That is simpler than having the sender build datagrams inline.

The ordering rules carry the weight. For the limited broadcast, every network with a broadcast address gets a directed datagram from its own address first. Then one 255.255.255.255 datagram goes from each source. Networks without a broadcast address, such as a /31 or /32, come first among those, because nothing reaches them before that. Deduplication is by index and destination for directed datagrams, so two link-local cables sharing a broadcast address still each get one. For limited datagrams it is by index and source, so one address standing in a /24 and a /32 sends once. A directed target only plans the networks whose broadcast matches it.

The header now needs interfaces.h rather than senders.h. Tests that use sender_judge must include senders.h themselves. The made-up interface reader takes a context pointer, so each test's table has to outlive its list. Tests should pin the exact plan strings, including the two-networks case.